Temporary files and folders are named after their target, with the target's name cut to a fixed byte limit. That cut can land inside a multi-byte UTF-8 character, which leaves an invalid name. exFAT and NTFS refuse such names, so saving a file with a long non-ASCII name (accented, CJK, emoji) can fail on those volumes. The cut should fall between whole characters.

Right now uniqueTemporaryName takes the part of `beside` after the last slash and does substr(0, kTemporaryNamePart). That is a plain byte cut at 160. If byte 160 falls in the middle of a 2-, 3- or 4-byte sequence, the name ends with a partial character. Another file already avoids this when it copies an error message into QvResult: its keptLength drops the whole sequence when the cut lands inside one. Writing a second copy of that logic would be the wrong move. I'll move it into a shared helper, utf8Prefix in platform/utf8Cut.h, and use it in both places. The message copy will switch to the helper too, and the header comment on kTemporaryPrefix will say the cut falls between characters.

The helper works on byte patterns and does not check that the input is valid. A name that is not UTF-8 to begin with, such as stray continuation bytes or Latin-1, should still be cut at the limit instead of losing more. A test should cover several cases for both createTemporary and makeTemporaryFolder:
- ASCII names longer than the limit, exactly at the limit, and shorter than it;
- 2-, 3- and 4-byte characters that cross byte 160, end exactly on byte 160, or are missing their last byte;
- the non-UTF-8 names above.

In each case the test checks the exact kept suffix and that isTemporaryName still accepts the result.